burdenScores takes the gene's variant data as seven loose positional arguments (n1, N_SNP, snp, maf, snp_q, snp_mac, snp_avc). Several of these share a type, so callers can easily swap them. Call sites are long and error-prone. The gene's variants should be passed as one unit.

Today analyseBurdenGene calls burdenScores with n1, N_SNP and five containers pulled one by one from the gene. Four of them are DVectors in a row, so swapping snp_q and snp_mac, for example, would still compile. The tests repeat the same long argument list at every call. I want a small aggregate that holds the two counts and const references to snp and the four per-variant vectors. burdenScores then takes that aggregate plus the outputs. I prefer references over copies, since these are large containers and the aggregate only lives for the call. A full class with accessors is not needed.

Inside burdenScores I can bind local names to the members, so the existing body keeps reading the same. The header comment should document what each field means. Every caller changes too: analyseBurdenGene builds the aggregate inside the existing try, and the tests get a helper on their Gene fixture that returns it. The tests should still pin the same values as before (additive imputation, dominant, recessive imputation, MB weights), and the NumericalExit throw on a non-integer recessive count.